The DirectDraw 7 / Direct3D 7 layer keeps every surface's pixels only in its own memory and rasterizes everything in software. We want a DirectDraw object that can also keep its surfaces' pictures in a backing driver, so a hardware path can sit under the same object model. Draws, clears, colour fills and presentation should go to that driver. Locks and device contexts should still see correct pixels, and writes made through a lock should reach the driver. The software-only device must behave exactly as it does today.

Today DirectDrawObject is built bare by CreateSoftwareDirectDraw, and each Surface owns a plain memory_ block that Buffer() wraps. The Device records draws and target clears into recorded_ (a DrawList) and rasterizes them at EndScene or when something needs the pixels first. Lock and GetDC hand out memory_ directly, and PresentIfVisible copies Buffer() to the window. Nothing exists in which a surface's picture lives anywhere but in memory.

I want a pixel store that the DirectDraw object owns and hands to its surfaces. I'll give DirectDrawObject a constructor that takes an optional std::unique_ptr<PixelStore>, defaulting to null so the software path is unchanged. CreateSoftwareDirectDraw becomes a thin call into a new entry point that takes the store. Surface gets a Store() accessor that returns the owner's store, except for depth surfaces, which return null. Z-buffers stay in memory because the device's depth clear still writes them with the plain fill.

A cleaner-looking alternative would be to swap memory_ out for a store-backed buffer and leave the device untouched. I'm not doing that, because the rasterizer and DrawList work on PixelBuffer over raw memory. A driver also wants whole draws, not pixels. So on the device I hand each draw over at submission instead. BuildState gains an out parameter for the bound texture Surface, since a store needs to know which surface to sample and not just a PixelBuffer copy of its memory. Submit records the target's store and that texture in members, store_ and storeTexture_. A private Record helper sends the draw to the store at once when there is one, because the driver does its own queueing. Otherwise it falls back to recorded_ plus Recorded(). Clear with D3DCLEAR_TARGET likewise routes to the store's Fill.

On the surface side, memory becomes a mirror that must be kept in step with the store. Lock records its area and flags in the new lockArea_ and lockFlags_ members, and it reads the picture back unless the lock is DDLOCK_WRITEONLY. Unlock writes the area back unless the lock was DDLOCK_READONLY. GetDC reads back the whole surface. Restore resets the store alongside zeroing memory, and the destructor tells the store to forget the surface. Fill and PresentIfVisible defer to the store. The colour-fill branch of Blt also needs a look so it goes through the store rather than presenting memory.

Edge cases: a write-only lock must not pay for a readback, and a read-only lock must not push stale memory back. Depth surfaces must never reach the store. Surfaces outlive nothing beyond their owner, so a raw PixelStore pointer from the owner is fine. The stored store_ on Device is refreshed on every Submit, so switching render targets between stored and unstored owners stays correct. I also have to check that GetDC's release path writes the DC's changes back to the store. It isn't obvious that it does yet.

Tests should use a fake store that logs calls. With it they can pin down several things. Draws and target clears reach the store, and recorded_ stays empty. Lock without flags reads back before returning, WRITEONLY skips that, and Unlock writes back the locked rect unless READONLY. Restore resets, release forgets, and Z-buffer clears never touch the store. They should also confirm that the software entry point still behaves as before.